If the animation options command (CMD_ANIMATIONOPTIONS) is reached while another command such as sheet sizes is already running, its handler should return without opening the animation settings dialog. It must not stack a second modal form on top of the running command, and it must not touch the design's settings.

Today the animation options handler is run from the edit command table, and it opens the animation form with its FPS spin box whenever it is called. A handler can be reached by a row lookup or a message while tavi.geteditstatus().command still holds another command. It should probably check that field and back out, as the other command handlers seem to. I want the guard inside the handler itself, not at the menu: a direct call through findeditcommand's row->handler bypasses any menu greying, and only a check in the handler covers every path in. The guard should return 0 and leave the design's animation settings alone.

In the existing animation settings test, I'll add a step that sets the command to CMD_SHEETSIZES, calls the handler through its table row and expects 0. A zero-delay timer looks for a visible FPS spin box among the top-level widgets and closes its window if it finds one, so a regression fails the test rather than hanging it. I'll clear the command afterwards, and the existing checks on maxvoltage and flags should still pass, showing the settings were left alone.